Tests that capture log output can only record lines and count them afterwards. A test cannot make something happen at the moment a given message is logged, such as pulling the adapter or stalling the line just as the worker reports a state. Such timing-dependent scenarios cannot be reproduced deterministically. A test needs to run its own action in the logging thread, right when a matching line is emitted.

The capture helper installs a Qt message handler. Under `m_mutex` it appends each message, with its type and the current thread, to `m_lines`. It then forwards the message to the previous handler, except for debug lines when `m_quietDebug` is set. A test can clear the lines or count them by type and substring, but only after the fact. To inject an event at an exact point in another thread's flow, I want to register a substring and a callback. The handler then runs the callback synchronously in the thread that logs the matching line, so that thread is held at that point until the action finishes.

I keep a single trigger, a pair of `QString` and `std::function`, set under the mutex. The handler copies the function while holding the lock and calls it only after releasing the lock. That way the callback can itself log or call `count` without deadlocking on the non-recursive mutex. The trigger stays armed, so every matching line fires it. Passing an empty function disarms it. A test should check that the action runs on the logging thread and only for matching text.